The contract document report (the DPČ, DVP, DBPS agreements and the employment contracts) is hard to maintain. Its layout code and class members use Slovak abbreviations, and some names are plainly misleading: the enum that picks how the parties block is drawn is called a "page list". The same naming cleanup is going on across the other reports, and this one should read in English too. The printed output must not change at all: same wording, positions, item names and queries, and the label overrides for ZML2 and ZMLD must still work.

Right now the layout for each contract kind comes from a content record, Obsah, built by documentContent. Its numbered points are Bod records with nadpis, polia and pevne. The layout constants are kSirka, kRiadok and kBodky. How the parties are drawn is chosen by Obsah::pageList, whose values are Podrobne, Subjekty and Zamestnanec. That enum has nothing to do with pages. It picks one of three ways to lay out the employer and worker: detailed personal data line by line, one line per party, or the compact variant of the newer agreements. On the class side, the SQL text comes from Text_Q0, the contract kind is stored in m_druh, and Otvor_data reads its parameters from Param. The other reports are moving from that name to m_request, so this file has to follow it.

I will rename for meaning, not translate word for word. The enum becomes PartiesBlock with Detailed, OneLineEach and Compact, which says what each case draws. The struct fields become heading, parties, workerCaption, introduction, body, closingLines, workerSignature and schoolConfirmation, and the point fields become heading, fields and fixedLines. The constants become kPageWidth, kLineHeight and kDots. The shared helpers elsewhere use kPageWidth too, so the page width reads the same across reports. I am keeping kLineHeight for this file's text line, though. The tax form helpers use kRowHeight for a framed table row, which is a different thing. Text_Q0 becomes q0Sql, matching the rename in the other report classes, and m_druh becomes m_contractKind.

What must not move is anything the running report looks up by string. Item names such as QRL_NADPIS, QRL_BOD1, QRL_UZATV, QRL_uvod<n>, QRL_text<n> and the QRDB_ field items stay as they are. setContractLabels finds its targets through them, and saved layouts or other code may refer to them as well. Field names like NASTUP and CALC_SUBJ1, and the SQL text itself, stay unchanged. The check on b.fields == QStringList{"NASTUP"}, which puts the start date on the heading's line, must keep comparing the same string.

The aggregate initialisers in documentContent depend on member order, not names. So I keep the order heading, parties, workerCaption, introduction, body, closingLines, workerSignature, schoolConfirmation exactly as it is now. I also keep the defaulted closingLines and fixedLines. Otherwise the brace lists for ZML (which passes an empty closing list) and for the points without fixed lines would quietly bind to different members. The local lambdas in reportLayout (text, pole, pevne, udaj) and the counters can stay for now. They are local, and renaming them only adds noise to what should be a mechanical change.

Outside this file, the class header has to declare q0Sql and m_contractKind in place of Text_Q0 and m_druh. m_request has to exist in the base report class, which the rename in the other reports suggests but which still needs a check. Any callers of ContractDocument::Text_Q0 need updating, and I should search the project for them.

For tests, the useful guarantee is that nothing visible changes. For every ContractKind, reportLayout should produce the same item names, rectangles, texts and fonts, the same band height and the same title. A snapshot comparison of the layout description would pin that down. A second check should open a ZML2 document with Kod_zostavy set to ZML2 and to ZMLD and confirm that QRL_NADPIS, QRL_BOD1 and QRL_UZATV get the expected texts, including the trailing dots. A last check should confirm that q0Sql returns the same statement Text_Q0 returned.